Starting a batch of downloads is slower than it should be. Each download that gets its response rewrites the whole download list to disk at once. The empty temporary file for each download is also made through a full atomic write and sync, though nothing is being replaced. With many downloads starting together, this means a lot of redundant disk writes and syncs. I want the list written once for downloads that start together, and new empty download files created cheaply. The new file must still never clobber an existing one.

Right now `connectionDidReceiveResponse` marks the item as Downloading, refreshes the tab badges and then calls `saveDownloadList()` straight away. So N downloads answering in the same run-loop pass produce N full list writes. `createNewFile` and the non-existing branch of `startPartialFileOver` call `writeFileAtomically` with an empty view to get an empty file. For `createNewFile`, a second open with `fileHandleForUpdatingAtPath` then follows. Here the atomic temp-write-rename-sync buys nothing, because the file is only ever created and never replaces content.

For the list, I'll add `savePlistsToDiskSoon` on DownloadsManager. It sets `canSavePlistFlag_` and schedules a zero-delay perform on the main run loop, and it skips scheduling if one is already pending. Status changes that arrive together then collapse into one save after the queued work runs. I won't reuse `savePlistsToDiskWhileBytesFlow`: its `kProgressSaveInterval` delay is meant for progress, and a status change should reach disk promptly.

For the file, I'll add `FileHandle::fileHandleForUpdatingNewFileAtPath`, which opens with O_RDWR | O_CREAT | O_EXCL. That gives one syscall that creates and opens, and it fails with EEXIST instead of truncating an existing file. `openHandle` has to pass a mode (0644) now that O_CREAT can reach it. In `startPartialFileOver` the new handle is set on the file, so in the non-existing branch the later `fileHandleForUpdatingAtPath` fallback only runs when creation fails. I still need to check that that fallback is right on EEXIST. A test should pin down that the new file is created empty and writable, and that a second call on the same path returns null with EEXIST and leaves the contents alone.